The main process state machine has no way to hear that the file it is working on was put back into the queue partway through its steps, for example because it changed since it was queued or is being handled elsewhere. Such a file should not be booked as processed or failed; the run should just move on to the next file. Also, looking for the next file now takes that file for processing, so a run that has been asked to stop must not look at all. Otherwise it grabs a file it will never process.

Today `HandleEvent` switches on the state. Each state reacts only to the events it lists, from `Start` through `UploadCancelled`. When a step ends, `ChooseNextFile` calls `observer.HasFilesToProcess()` first and checks `stopRequested` only after that. The order used to be harmless because the query only peeked. On the process side, `HasFilesToProcess` now claims the file it finds, and it can leave a file to another run or put a changed one back. So the machine's order matters. A stopped run that still asks would take a file and then go idle without ever processing it. I want the stop check to come first, so a stopped run never queries.

For the deferral I am adding a new event, `Deferred`, at the end of the enum so that `LastEvent` just moves to it. I handle it before the `switch`: in any state other than Idle it calls `NextFile()`, and in Idle it does nothing. I could add a case to each state's branch instead, but the rule is the same everywhere. The file is not booked, whatever step it was in, and one early check states that once. I also rule out reusing a failure event with a message. That would book the file through `FileProcessed(false)`, and probably count it towards the run's failures, which is wrong for a file that will be processed later.

The edge cases fall out of `NextFile()`. A deferral during the cancelling states has to end the cancel, and the run then completes because the stop is pending. A deferral after `Stop(true)` in Uploading should end the run with `Complete` and no booking. A deferral sent from inside the step action itself is re-entrant, like the existing reentrant cases. It should just select the next file and start its step. A deferral in Idle is ignored, so a later `Start` proceeds normally.

In the tests, the observer needs a counter on `HasFilesToProcess`, called `fileQueries`. With that, a new test can pin down the ordering. Two Other files are waiting, the run starts and is stopped with `Stop(true)`, and then the upload finishes. The test expects exactly one query, one `Complete`, and one file still waiting. A new `Deferrals` suite of sequence cases covers each of the edge cases above. Each case checks the exact action log, and in none of them does a deferred file produce `FileProcessed`. One case does show the next file being booked normally after a deferral while zipping. The decimating case sends `Deferred` with a failure flag and a "changed" message, which checks that the flag and message are ignored.

The ignored-events test loops over every event value and feeds unknown ones, so it has to grow. The loop now runs to 8. The out-of-range probe that was 8 becomes 9, while -1, 1000 and the int minimum stay. Every non-Idle state now lists `Deferred` among the events that change something. Idle still lists only `Start`, so `Deferred` falls into its ignored set. That matches the Idle case in the new suite.

The other files that send `Deferred` and rely on the claim behaviour still need a look to confirm they post the event from the right places. That work belongs to the process and its own tests, not here.